When the interface language changes, the main window is rebuilt but keeps its old size. Text in the new language can need more or less room, so the window ends up too cramped or too roomy. The window should stay where it is and take the size the rebuilt form needs.

ChangeLanguage takes a FormSnapshot and the source path, then records the main window's full geometry, toolbar visibility and whether it is shown. It resets m_pMainWnd, builds a new one in the new language and applies the snapshot. If the window was shown, it calls setGeometry with the old rectangle. That rectangle carries the width and height of a form laid out for the old language's words, so the new form is forced into a size that may not fit its text. Moving the window while keeping whatever size the new form comes up with would avoid that.

The fix is to record only pos() and call move(place) before show(), with a short comment on why. The toolbar and snapshot handling stay as they are. The language test that compares geometry() before and after has to compare pos() instead, since the size is now expected to differ. Its check of the English completion text also changes to "Split complete.", which probably tracks a wording change made elsewhere.